Compiling an expression when the memory budget has run out is not handled. The compile path assumes its point and grid machines always exist, so a failed allocation leads to a dereference of nothing instead of a graceful state. The wanted behaviour: with no room, the expression simply stays uncompiled, evaluates to NaN, and compiles normally on a later attempt. Ownership of the machines and of the returned grid data should also be explicit. Separately, the evaluation layer should stop depending on the graph pane's colour class just to cancel, clear or invalidate colour equations.

Today AnExpression owns two raw pointers, fPointMachine and fGridMachine. CompilePointProgram and CompileGridProgram free the old machine through a small FreeProgram helper, allocate a fresh AStackMachine, and compile into it. The destructor frees both through the same helper. Compile(list, n) then walks the list and reads VariableSlotCount and fComplex from each point machine, and later calls FixLoops on it. It assumes every machine exists. In CompileConstantPrograms the allocation is also used without any check. The new test wraps compilation in a zero budget, which tells me allocation can fail here. Probably the project's operator new returns null under the budget instead of throwing. In that case the Compile loop dereferences a null machine.

I want a failed allocation to leave the expression in a clear "uncompiled" state. Its machines stay null, and PointMachine() and GridMachine() report null. Evaluating gives NaN, and the next Compile simply tries again. I am holding the machines in std::unique_ptr, which removes FreeProgram and makes the destructor just DisposExpr(fTree). Each compile step resets the old machine, resets it again to a freshly allocated one, and passes get() onward. I could keep raw pointers and add null checks. But the allocation-failure path is exactly where manual deletes go wrong, and unique_ptr makes the ownership obvious at every reset. In the Compile loop I skip any entry whose point machine is null, in both passes. In CompileConstantPrograms I skip a constant whose program could not be allocated, so its value stays NaN. I still need to check that Evaluate and the grid evaluation paths actually return NaN when the machine is null rather than dereferencing it. The test depends on that.

CompileForGrid currently returns a raw MGridData* and a comment says the caller owns it. I am changing every overload to return std::unique_ptr<MGridData>, so that ownership shows in the type and callers cannot leak it. Null still means memory ran out. Because the header now names these types inside unique_ptr, and callers destroy them, I am including GridRecords.h and StackMachine.h in place of the forward declarations of AStackMachine, MGridData and MGridVariables. Every CompileForGrid caller has to be updated to hold the result as unique_ptr and pass get() where SetupGrid and friends take a raw pointer. I have to go through them.

The second need is layering. Cancel, ClearCancelFlag and InvalConstants take an AGraphColor*, and their implementation includes graphpane/AGraphColor.h. That pulls a graph pane header into evaluation, and all it needs is the colour's type, its three equations and the cancel and invalidate statics. I am moving that part into a class AColorEquations in evaluation/ColorEquations.h. AGraphColor derives from it and keeps only fSolidColor. All of these overloads, plus the InGroupsOfFive helper, switch to AColorEquations*. Existing callers passing an AGraphColor* still convert implicitly, so call sites probably need no edits beyond includes.

Some edge cases need care. A null colour is still skipped. A list entry that is null, or whose machine is null, is skipped in Compile. When the budget fails only partway, the point machine can be null while the grid machine exists, or the reverse, so each path has to check its own machine. Recompiling after a failure must not leave stale constants behind. ResetConstants runs before the allocation, so the store is clean either way.

The test should build "x + 1" and compile it under a zero budget, calling both Compile and CompileForGrid. It should assert that both machines are null and that nothing crashes. Then it should clear the deferred errors the failed allocation queued, check that Evaluate(1, 0) is NaN, recompile, and check that the result is exactly 2.